The plug-in server benchmark builds its own scratch folder by hand: it calls mkdtemp, copes with failure on its own terms, and removes the folder in a destructor with copy disabled. The other benchmarks repeat the same code. I want it to use the shared temporary program-folder support that the tests use, so creation and cleanup live in one place. Its fake host should also match the host interface now that page turns take a typed turn mode and sound instead of two ints.

Right now PastaComPlugins builds a "korim-bench-XXXXXX" template under the system temp directory and passes it to mkdtemp. It keeps the path only if the call succeeds, so on failure caminho_ stays empty and every plug-in is written under an absolute "/dados/plugins/..." path at the filesystem root. It also deletes the tree with remove_all in a hand-written destructor and deletes copy and assignment itself. The same boilerplate is in the other benchmarks. I'm replacing all of it with a PastaDoProgramaTemporaria member. The helper owns the folder's lifetime, so the destructor, the deleted copy operations and the cstdlib include go. Plug-ins are placed through its dados() so the "dados/plugins/pluginN" layout is built in one place rather than by string concatenation. caminho() now just forwards to the helper. Keeping the helper as a member, not a base class, keeps the class's public surface unchanged.

Separately, the host interface's virarPagina now takes ModoVirada and protocolo::Som in place of int, int. The benchmark's do-nothing host overrides it, so its signature must change or it stops compiling. Since the body is empty, behaviour is unaffected. In the other benchmark the helper probably also sets the program folder for tests, because the explicit definirPastaDoProgramaParaTestes call disappears there. I still need to check whether that matters for the plug-in server here. The thing to confirm is that the polling benchmark still finds all the created plug-ins.